The audio output keeps the sample format it negotiated with the sound server in a member called just `spec`. The name is too vague. In the code that builds and runs the stream, the same word could mean buffer attributes, the format being asked for, or the format handed to the mixer. Readers have to trace each use to know which one they have. I want this member to have a name that says plainly it is the sample format of the current stream. Nothing else about playback should change: same formats, same buffer sizes, same float conversion.

The Output struct stores the negotiated pa_sample_spec in a member named `spec`. makeStream sets it from `wanted`. It derives frameBytes from it with pa_frame_size and passes its address to pa_stream_new_with_proplist. On the non-PipeWire path it uses it to turn kPulseQueueMs and kPulseRequestMs into tlength and minreq through pa_usec_to_bytes. The sink-info callback compares a freshly built `wanted` against it with pa_sample_spec_equal, so the stream is not rebuilt when nothing changed. streamChanged reads its rate and channels to build the OutputFormat for the channel and the library. send checks whether its format is PA_SAMPLE_FLOAT32NE before converting to floats, and divides by its channel count to get the byte length it writes.

That is a lot of roles for a four-letter name. It also sits close to other "spec-like" things: a pa_buffer_attr called `attr`, a local `wanted` that is also a pa_sample_spec, and an OutputFormat local called `format`. The problem is purely one of reading. Nothing behaves wrongly, but working out which value is which takes more effort than it should.

I'll rename it to `sampleSpec`, which mirrors the PulseAudio type it holds and says what it is. I considered `format`, but streamChanged already has a local `format` of type OutputFormat. The pa_sample_spec itself also has a `.format` field, so `format.format` would read badly and invite confusion. A comment on the member would help people who read the declaration, but not those who meet the name deep inside a callback. `streamSpec` would also work, but "sample spec" is the term PulseAudio uses, so it matches the docs.

The static callbacks reach the member through `self->`, and those sites must change too: the pa_sample_spec_equal comparison and the rate/channels read in streamChanged. It is easy to miss them by searching only for bare `spec`. The OutputFormat line in streamChanged and the pa_stream_write call in send grow longer. They may exceed the project's line width, so I should run the formatter rather than wrap them by hand. The member is default-initialised with `{}`, and that stays as it is. frameBytes is still computed right after assignment, so the division by frameBytes in streamChanged is unaffected.

Beyond this file, I still need to check whether anything else names Output's `spec`. The struct is nested inside SoundPlayer and probably defined only here, but a friend, a test helper or a debug dump might touch it. A project-wide search before building will settle that, and the compiler will catch anything left over.

No new test is needed for a rename. The goal is to pin down that behaviour is identical. The existing build must compile cleanly. Any sound tests should still pass, especially those that check the S16 and FLOAT32 paths of send, and the rule that a sink reporting the same format does not rebuild the stream. If there is a test that checks the OutputFormat handed to the library after the stream becomes ready, it should report the same rate and channel count as before.